The native host only answers the extension's "hello" handshake. Any other message type makes it quit with an error, so the browser popup cannot run any of the bar's commands (filling a page, showing help, and so on) on the page the user is on. The host should take a named command for the current tab and run it as the bar does. While it runs, the host should talk to that tab, send status text, and finish with a done message that carries any error, which is also shown in a box. Browser-internal, extension, data: and javascript: pages must not be filled.

Right now `NativeHost::Handle` parses the message, checks that it has the shape of a single text "type", and accepts only "hello", which it answers with the version. Every other type calls `Stop(1, ...)` and ends the process. The extension's popup therefore has nothing to send except the handshake. The process is also a `QCoreApplication` with no dialogs, script factory or settings store, so it has none of what a bar command needs.

I need four new message types. "command" carries a command name and the tab's id and url. "reply" answers a question the host asked the page. "tab" reports that the tab's address changed, and "gone" reports that the tab closed. `Handle` now checks that "type" is a string, dispatches on it, and does the full shape check inside each handler. "hello" keeps its strict shape check, and unknown types still fail without logging the sender's text. Returning `Fail(...)` everywhere is shorter than the Stop-then-false pairs, and a `Send(QJsonObject)` overload saves wrapping each message in `MessageText`.

A command is not run inside the read callback. I resolve the name with `bar::BarCommandNumber`, then post the work to `ui::ProcessCommandQueue()` under the command's name, and the run happens later in `RunCommand`. Running it inline would block the very reads that deliver the page's replies. The extension holds one port per command, so I allow one command per connection: a second "command" while `commandAsked_` is set means the stream is out of step, and it fails. `RunCommand` creates a shared `TabLink` whose send function checks `stopped_`. It wraps the link in an `ExtensionBrowser` and gives the bar command host a `showStatus` that forwards "status" messages. It catches exceptions into an error string. "reply", "tab" and "gone" reach the link only while `tab_` exists. A reply that comes after the command ended or timed out is dropped; so is one whose id the link does not know, which is probably the link's job.

There are several edge cases. A "reply" whose "reply" field is null means no answer, so I remove the field before the shape check and pass an empty optional. Fillability is decided from the scheme: only a valid http, https or file address counts. The help command is exempt, because it does not touch the page. If the connection ends mid-command, `Stop` now marks the tab gone so that waits inside the command end. `Stop` also returns early when already stopped, since a failing send inside a command could otherwise reach it twice. After the command, if `stopped_` is set, I skip both the dialog and the "done" message, because no one is left to read them. Otherwise an error is shown with `CurrentDialogs().Message` before "done" carries it. The box is needed because the popup may have lost focus to a dialog and closed.

Outside this file, the header needs the new handlers, `Fail`, the second `Send`, `RunCommand`, `commandAsked_` and `tab_`. `ExtensionPage` must provide `TabLink`, `ExtensionBrowser` and the cannot-fill text. `main` has to become a `QApplication`, because the dialogs are real windows. It must also install the Qt dialogs and script factory and start and stop the settings store around the host's lifetime. When there is no display it should set QT_QPA_PLATFORM to offscreen, so that headless browsers in tests don't kill the process.

Tests should pin these down. An unknown name, a second overlapping command, and a malformed tab object each end the process. A command on a non-http page ends with "done" carrying the cannot-fill error, while help still runs there. A status callback yields a "status" message. A null reply reaches the link as no answer, and late replies are ignored. After the stream closes mid-command, the command unwinds without a "done", while after "gone" it still ends with one. The "hello" exchange should stay byte-for-byte the same.